When a downloader finds a file already in the destination and has to read it to check its digest, nothing is reported until the read finishes. On a large file the progress bar stalls, and a user cannot tell checking from hanging. The check should move the bar as it reads, shown as a state of its own, and a file's progress events must still add up to its declared size exactly once. Separately, the owner needs one reliable signal, sent after every other event, that a worker has finished with the destination, however it ended.

Today `Execute` looks at a file that already exists. If `Record` does not vouch for it, `Execute` calls `DigestWithIdentity`, which feeds the whole file through `TListedDigests::UpdateFromFile` with no callback, and nothing reaches the owner while that runs. When the file matches, `Execute` fires `dsSkipped` with `file.Size` in one step. `TFileProgress` is built only after the present-file branch, so the throttled reporter that download and staging use plays no part in the check. `TFileProgress::At` always fires `dsReceiving`.

The state enum gains `dsChecking`, and the digest layer accepts a progress callback. My part is to thread that callback through `DigestWithIdentity` and feed it into the same `TFileProgress` the download would use. That means constructing `progress` before the present-file check and giving `At` a state argument that defaults to `dsReceiving`, so the existing download calls stay as they are. Reusing one reporter per file matters more than it looks. The header promises that a file's events add up to its size exactly once. If the check used a reporter of its own and then `dsSkipped` still sent `file.Size`, the checked bytes would be counted twice. So the skip now sends `progress.Rest()`, only what the check has not already reported, which I take to be how the other closers already settle a file. The comment on the digest call also claims a stop ends the read within a block. I still need to confirm that the digest layer checks for termination between blocks, because the lambda passed from `Execute` only reports progress.

There is an edge case on a mismatch. `reported_` already stands at the number of bytes checked, so the re-download's `dsReceiving` events stay silent until its position passes that mark. The bar pauses for a while, but the total stays correct, and I prefer that to rewinding, which the event model cannot express. `At` also caps at `size_ - 1`, so the final byte is always left for a closing state.

For the end signal, I want it to fire on every path out of `Execute`: the early returns on termination, a failed staging, and the final catch that reports a fault. A destructor-based guard declared before the `try` gives me that without touching each return. Because it is destroyed after the catch has posted its report, `OnEnded` is posted after everything else. I post it through `worker_` so it runs on the main thread like the other events, and it guards against an unset handler.

Tests should pin down several things. A mismatching or unrecorded present file emits `dsChecking` events during the read. The events for a skipped file still sum to `file.Size`. A re-downloaded file's `dsChecking` plus `dsReceiving` plus its closing event also sum to the size once. `OnEnded` arrives exactly once and last, whether the run finishes, is terminated mid-check, or fails.